When a layout is loaded whose plot window query fails, the window rightly keeps the column names the file gave it, so saving straight away loses nothing. The problem comes after that. If the user fixes the plot through Edit Query with a query that runs, the next Save Layout still writes the old column names from the file, not the columns the window now shows. The saved layout then describes a plot the user never sees. A window's read columns should be kept only until the user's own query replaces them. Windows the user did not touch should still save what they read.

Today, saving a window that came from a loaded layout copies the column names it read back into the record it writes. This is done by the keepColumns overloads and keepingLoadedColumns. For a pie this covers the colour, label and value columns. For a Qwt plot it covers the scales plus each tab's x, y and symbol-magnitude columns, matched by index up to the smaller tab count. Scatter point tabs are handled the same way. The copy happens whenever a loaded record exists. Nothing checks whether the window's query has changed since the load.

That blanket copy is the cause. It is right while the query from the file has failed, because the combo boxes are empty or wrong and the file's names are the only truth. Once the user runs a new query through actionEditSQL, the combos fill from real columns and the user's choice is what matters. The stale names, such as an "id" that the renamed-column database no longer has, still overwrite it on save.

I mean to stop keeping the read columns unconditionally. They should last only as long as the query that produced them. When the user's query runs, the window forgets what it read and saves what its tabs show. One alternative is to prefer the read names only when a combo is empty. I reject it because a combo can hold a plausible default after a new query, and the file's names would still win wrongly. Comparing column names against the new result set is fragile in the same way. Dropping the read columns at the moment the user's query takes over is the clearer rule, and it probably lets the keepColumns machinery go away. Whether every window kind needs the same handling, and where each drops its read state, still needs a look.

There are edge cases. A pie whose query was never edited must still save "name", "name", "id" exactly as read, so the change must not touch untouched windows. The plot keeps two tabs through the edit, and each tab's three columns must follow its own combos. The saved head's query must be the edited text. The layout must still save all six windows.

The shared test helpers also need to change. handWrittenLayoutRows moves from a database name and a run flag to a condition and the expected message titles, including "column renamed", "empty table" and "images gone". It takes a flag for build 1012, whose point tabs name no heat-map textures. checkHandWrittenLayoutRoundTrip then takes the condition and messages, and the database and images are built through HandConditions.

The new test is editedQueryReplacesTheColumnsRead. It writes the six-window hand layout with the "column renamed" condition and loads it through the menu. The titles should be "Load layout", "Cannot run queries", "Layout Loaded". It takes the ContainerQwtWindow at index 2, checks it has two tabs, and edits its query to one that runs. It then saves, reloads the file through StreamLayout::loadLayoutFile, and checks three things. First, the saved query equals the edited one. Second, each tab's written x, y and magnitude columns equal the combo boxes' current text, with no "id" among them. Third, the untouched pie keeps what it read.